A level name currently has to belong to the default standard unless `--standard` is also given. For example, `-d 40 -l Identify` is rejected even though Identify is an EN 62676-4:2014 level. When no standard is named, the level should pick its own standard, on the command line and in CSV rows whose standard field is empty. If the name belongs to neither standard, the error should list the levels of both standards. A level that conflicts with an explicitly named standard should still be an error.

Today, with no `--standard`, `-l Identify` fails with the "level of the other standard" message in `kMessages[13]`. That message lists only the IEC 62676-4:2025 levels, so the level is probably checked against a default of iec2025. The CSV path behaves the same way: a row with an empty standard field is probably treated as the default too. This forces users to name a standard that the level name already implies. The two sets of names don't overlap (Overview through Scrutinise versus Monitor through Inspect), so a level name alone is never ambiguous and can choose its standard.

I'll resolve the standard only after all arguments are parsed. If a standard was given explicitly, it wins, and the existing errors stay. That covers `level_of_2025_with_en2014`, where `--level` comes before `--standard`, so resolution can't happen while the flags are still being read. If no standard was given, I'll look the name up case-insensitively in both sets and use whichever matches. A name in neither set needs a new message that lists both standards' levels. Changing the default standard instead would only move the problem to the other set of names.

For tests, `level_of_the_other_standard` must now pass `--standard iec2025` explicitly to keep testing that error. A new `no_level` case should cover a near-miss like `Observ`, checking the combined message at index 19. A good case should pin `-l IDENTIFY -r 1x1000` resolving to en2014 with zoom 360, which also exercises case-insensitivity. The CSV row tests need a row with `identify` and an empty standard to be accepted with the same output as the explicit en2014 row, so the summary becomes "1 of 3 rows rejected".